Typing a search or re-sorting the sidebar or results table asks again for the short labels that tell apart files sharing a name. Their names have not changed, so this is wasted work on every keystroke or sort change. Labels should be recomputed only when the library's tracks actually change.

Today `Sidebar::refresh` and `ResultsTable::refresh` are wired straight to `Library::tracksChanged`, `AppModel::queryChanged` and, for the table, `tableSortChanged`. All of them call `TrackRowsModel::reload`, which fetches both the rows and the labels through `labelsProvider_`. A query or sort change only alters which tracks show and in what order, never their names, so the labels it rebuilds are identical. That provider probably walks the whole library to find clashing names, which makes it the costly part.

I'll split the model's reload so the rows can be refreshed while `labels_` is kept, and have `reload` refresh labels before doing the row reset. `refresh` gets a flag that defaults to true. That way the preference-change path in `ResultsTable`, which calls `refresh()` with no argument, still reloads everything. Only the track-change signal passes true; query and sort pass false. A test should check that a query change leaves labels untouched while a track change refreshes them.